In the import-read test, the helper that resolves a test input takes a parameter called `spec`. The name doesn't say what the argument is: a file or folder name relative to the temporary directory. Rename it so the declaration and definition read clearly and match the comment above.

The helper tst_importread::inputs takes a string and joins it onto the temporary directory with dir.filePath. If the result is not a directory, it returns that single path. Otherwise it collects the folder's files, in reverse order according to the comment, so that only their names can order them. The comment calls the argument "a file name, or a folder". The parameter is called `spec`, which suggests some richer format the helper never parses. Naming it `name` matches what it holds and how the comment describes it.

This is a pure rename with no change in behaviour. The declaration in the class and the definition must both change so they stay consistent, and the one use inside the body, the dir.filePath call, has to follow. Callers pass the argument by position, so nothing else should need to change, though a quick search for other mentions of `spec` nearby is worthwhile. No new test is needed. The existing tests should build and pass unchanged.